Backup folders and firmware files whose paths contain non-ASCII characters, such as Chinese folder names or accented file names, do not round-trip reliably on every system. Saving and loading an installation, and sending a file's name over Ymodem, should treat paths as UTF-8 everywhere.

The code builds paths with std::filesystem::path from std::string and converts them back with .string(). Both conversions go through the native narrow encoding. On a system where that encoding is not UTF-8, a folder like "场地 é/备份" can be mangled or throw. The same happens to a file name that Ymodem puts in block 0. My plan is to route every conversion through one pair of helpers, Utf8Path and Utf8Text, instead of patching each call site with its own u8 handling. That covers InFolder, create_directories in BackUpUnit, and the check that rejects a unit file outside the folder in LoadManifest, which must now compare two Utf8Paths. It also covers Ymodem::OpenFile. The open call itself probably needs a look too.

This test saves to and reloads from a folder named with Chinese and accented characters, built from dir.path() and a Utf8Path. The test should confirm that the units and their manifest come back as saved through that path. The Ymodem test should confirm that a UTF-8 name goes out unchanged in the header block.